The Enter-key tests for Customer Entry carry two near-identical test functions, one for pressing Enter on Save And Close and one for pressing it on Exit. Each repeats the same setup, and they have already drifted apart: the Exit case skips the check that no message box appeared and never fills the fax field. I want a single data-driven test that covers Enter on either button, so each case gets the same checks and a new button or key only needs one more row. The cases it covers and the outcome each asserts should stay as they are today.

Right now tst_EnterKey has enterOnSaveStoresTheCustomer, which runs from a data table with two rows, plain Enter and keypad Enter. It also has a separate enterOnExitClosesWithoutSaving. Both build a TestDatabase, ScopedFakes and a CustomerEntry, activate the window and type a customer name. Then each tabs to its button and presses a key. The Save test also types the ship-to fax and asserts three things: no messages were shown, the window closed, and one Customer row exists with that fax. The Exit test types only the name, presses Return on btnExit, and checks that the window closed and there are zero rows. It never looks at fakes.messages, so a stray dialog on Exit would go unnoticed.

The obvious fix is to fold both into one test driven by a table. The table gets a button name column next to key and modifiers, plus a "stored" count of expected rows: 1 for btnSave and 0 for btnExit. The body then looks the same for every row. It types the name and the fax, calls tabTo(button), sends the key, asserts that no message was shown and that the window closed, and compares db.count("Customer") against stored. The ShipToFax query only means something when a row was written, so I guard it with if (stored). I considered a shared helper that both old tests would call. But the project already uses _data tables for this kind of variation, for example the frame-placement test that now takes a byExit column, so a table is the consistent choice.

The Exit case now types a fax number before leaving. That does no harm, because Exit should discard everything typed and the zero count still proves it. I keep only plain Return for Exit, as before, and don't add a keypad row for it. tabTo must accept a QString; it was already called with a literal, so the fetched value should work as long as its parameter is a QString or something convertible, and that is worth a quick check. The row names say which button and which key, so a failure report reads clearly.

The declarations in the private slots section change to the new _data and test pair, and the old Exit slot goes away. The three Enter rows should still hold the same behaviour as before. Enter or keypad Enter on Save And Close stores exactly one customer with the typed fax. Enter on Exit closes the window and stores nothing. Now both buttons also assert that no message box is shown.